In the 23.976 fps Matroska film with sound, the player's frame positions disagree with the container. The backend stamps every frame 23 ms after the container does, so a seek shows the frame before the one the container places there. Frame stepping and F5 then record the wrong start. The frame-time tests carry this as a known failure. They also assume a fixed frame rate, so they cannot cover films whose frames vary in length.

Positions should be each frame's real start as the stream holds it. This must hold for constant rates, for a late-starting film, and for variable frame lengths, so that recorded subtitle times match the frame on screen.

Today the test computes a frame's start as ceil(n × 1000 / fps). StandOn seeks to (n + 0.5) / fps. For fps under 24 it sets a QEXPECT_FAIL with Abort, and the 23.976 rows return early without checking anything. That failure mode is what I am about to fix. The player side will take frame times from the stream through a loader, and the player exposes HasStreamFrameTimes. The tests have to stop describing frames with an fps formula and read the truth from the file itself. If they don't, the 23 ms offset and any variable timing stay outside what they can check.

The cause is that the audio encoder delay shifts where the Matroska video starts. So the right expectation per frame is what the file's packets say, not n/fps. I'll add FrameStartsMs. It runs ffprobe for packet pts_time on v:0 plus format start_time, and takes the last csv line as the format's start. It sorts the packet times into display order, since packets come in decode order with B-frames. It subtracts the origin and applies the same "first whole millisecond inside the frame" ceil with a small epsilon. I could hard-code a 23 ms offset instead, but that bakes in the symptom and says nothing about variable frame lengths. Deriving everything from ffprobe keeps the test independent of the player's own arithmetic. ffprobe then becomes a requirement alongside ffmpeg in the skip check.

For variable timing I'll let MakeNumberedVideo take an optional setpts expression. When it is set, the function appends the expression to the lavfi graph and passes -fps_mode vfr so the encoder keeps the irregular stamps. The sine source runs for twice the nominal seconds so that -shortest does not cut the stretched video. The vfr film uses (N+max(0,N-20))*0.04/TB, which gives 40 ms frames up to frame 20 and 80 ms ones after it. The comma must be escaped inside the filter argument.

Films live in maps keyed "25", "23.976" and "vfr", with their probed starts. StartMs returns -1 when a frame is missing. MiddleMs is the midpoint of a frame and the next one, and seeks go there rather than to (n + 0.5)/fps, which would be wrong for vfr. initTestCase checks that each film probed more than 40 frames. It pins sanity facts about the films themselves: frame 37 of the 25 fps film starts at 1480, the Matroska film's frame 0 starts after zero, and vfr frames 21→22 are 80 ms apart. StandOn waits for both HasFrameTimes and HasStreamFrameTimes before seeking, so the stream map is in place first.

The test rows grow. The 23.976 film gains a first-frame row, and frame 24 is kept. Two vfr rows cover a short frame (7) and a long one (27). Stepping becomes data-driven with a start frame, and the vfr row starts at 19 so steps cross the change from 40 to 80 ms frames in both directions. The F5 test gains the Matroska film. It expects StartMs and still asserts k × 40 for the 25 fps film, so the documented rule stays visible.

Edge cases: frame 0 of the late film sits at a positive millisecond. Frames near the rate change have uneven neighbours, which is why the midpoint uses the next frame's real start. On the player side, negative microsecond times must round toward the frame rather than past it, and the player's FrameStartMs needs to handle them. The tests should fail if any shown frame's reported position differs from the probed start, or if returning to that position shows another frame.